The server has no real client connections yet. Only the completion-port road gets a socket pump. The communication-thread road has none, and no TCP/IP listener is opened. I want a channel table of client connections served on both roads, and a listener on the configured TCPPort. A TCPPort beginning with "-" should open no listener.

Today the server context holds a CompletionPort and a single SocketPump. LayOut creates both only when there is one communication thread on the NT family, and otherwise leaves them null. So the communication-thread road has nothing moving sockets, and there is no per-channel state. I am moving pump ownership into a channel layer. It builds one pump feeding the port on the completion road, or one pump per communication thread on the other road. I'm not attaching more pumps beside the port in the context because the layer needs to own the channel table and the pumps together. The context then holds that layer plus a ServerChannel array sized channels+1, with index 0 unused. It needs both new headers.

LayOut must still create the port when it applies, reset channels 1..C, and propagate the layer's Init status. That status should keep -21041 for a pump that fails to start. The startup path then opens the listener unless TCPPort starts with "-", and writes the port that was actually used back into the parameter. Tests should check both roads: the right pump count, channel 0 never handed out, and a "-" port opening no listener.